With multi-threaded reading on, a background read-ahead that hits an unreadable region ends the worker. Every later request then fails, even ones for readable data, and the file is marked bad. Requests should succeed or fail exactly as they would with read-ahead off.

Today readStep calls pRealFile->Read for the next block. On a throw it keeps the exception with keepWorkerFailure, posts semReady and returns 1, so serve raises that failure for every later request. Read's failure path also goes through Fail, which clears bGood. A bad block that nobody asked for yet therefore poisons the whole stream and its Good state. The fix is to drop a failed read-ahead: clear fpReadyPos and fReadyCount and post as usual. The request that wants those bytes then misses and reads them on its own thread, where Fail behaves normally. Fail still has to spare bGood for read-ahead, so I add a ReadAhead wrapper on VELD_File. It sets a bReadingAhead flag that Fail checks. I would rather not duplicate Read.

The flag is only meaningful while fMutex is held across the whole Read. The mutex is recursive, so Read can take it again inside. No other thread's failure can see the flag set. The flag must be reset on both the return path and the throw path. Fail still sets fDiskPos to -1 either way. The serve comment also needs updating, since only failures outside reads are kept now. For the test I need a seam that fails reads at a given offset. A transcript of outcomes, Good and Tell, with read-ahead off and on, should match. It should include a read that straddles the bad block, Clear, toggling read-ahead, and reopening.